The 2x tiles for the minefield, used on high-density screens, still look like the 1x pixel art blown up. The numbers on uncovered tiles are the same blocky glyphs doubled. The mine is sampled pixel by pixel at the finer grid, so its body and diagonal spikes come out stair-stepped. The 2x numbers and the 2x mine should be drawn as smooth shapes: the same figure in the same place and colours, but crisp at the finer resolution. The 1x tiles must stay exactly as they are, pixel for pixel. The tile preview sheet should show each tile beside its 2x twin so the two can be compared.

Right now UncoveredTile draws its digit with DrawGlyph(DigitGlyph(n), 7, 5, ink) at every scale, so the twin's digit is just the pixel glyph doubled. MineTile runs a single loop over every device pixel inside the frame. It maps each pixel's centre back to logical coordinates around (10, 10) and tests it against a radius-squared limit of 26 for the body, a half-pixel band for the straight spikes out to 7, and a half-pixel band on |dx| = |dy| for the diagonals out to 5. The glint is set with SetPixel over pixels 7 to 8. At scale 2 that test gives a slightly rounder body, but it is still a hard in-or-out decision per pixel, so the twin never gets antialiased edges. That is the cause: both figures are rasterised as point-sampled pixel art at the twin's resolution and never drawn as shapes.

I'd split each path by scale and leave the 1x output alone. For digits, the twin uses a dedicated digit drawer from minefield_digits.h. It gets the same origin (7, 5) and the same ink, so placement and colour carry over. For the mine, the 1x art moves into a small integer-only function. With scale 1 the old loop's dx and dy are already whole numbers, so "< 0.5" is "== 0" and the diagonal band is "|dx| == |dy|". The integer version should therefore reproduce the old 1x tile exactly, glint included, since setPixelColor at scale 1 covers the same pixels that SetPixel did. The twin gets a mine painted with QPainter through RenderSmooth and laid over the flat tile with DrawOver.

I considered extending the sampling loop with coverage, meaning several samples per pixel. That would soften the edges but keep the figure defined by pixel-centre tests. Describing the shapes directly is simpler and lets me place them carefully. The centre is (10.5, 10.5) because logical pixel 10 spans 10 to 11. The straight spikes are 1.0 wide on that half-pixel line with flat caps from 3 to 18, so they cover whole pixels and stay sharp. The diagonals get round caps with a reach of 5. The body radius of 5.1 sits near the square root of 26, so the twin keeps the 1x silhouette. A faint radial shade from the glint's side makes the body read as a ball, and the glint is a small white disc centred where the 2x2 pixel glint sits. I still want to confirm that the last two RenderSmooth arguments (4, 2) are what I think, most likely a supersampling factor and the output scale.

There are edge cases. Tiles with zero or more than eight mines around must stay as the bare flat tile, which an early return handles. Scales other than 1 and 2 now fall into the 1x branches. The old mine loop handled any scale, but DrawPixelMine writes logical coordinates with no scaling, so I should check that callers only ever ask for 1 and 2. The smooth mine must stay inside the frame that FlatTile draws: its spikes end at 3 and 18, well inside the 19 x 19 interior.

Elsewhere, the preview sheet in the match preview code needs a row of twins, scaled up to the same cell size as the 4x tiles, plus a real-size row for each. It can load the twins by the name ScaledFileName gives for scale 2, which means it needs bmp_file.h and a taller sheet.

Tests should pin down that the 1x mine and digit tiles are bit-identical to today's. They should also check that the twin mine and digits have the expected size, leave the frame untouched, keep the red ground around the mine, and use the right ink per count. A zero-count twin should stay plain.